When a file has a title or a few note lines above its real header, asking for a column by name fails with "no column … in the header". The message does not say that the column is really named a few rows further down, so users have to open the file and count the lines themselves. When the column name turns up in one of the rows just below the assumed header, the error should say which row it is and which --skip-rows value, and --delimiter value if one is needed, would read the file correctly. The message should still appear exactly once per input.

Today the header check in the per-input reader sets `columnMissing` when the wanted column is not found and writes the message at once. That message comes from `missingColumnMessage` for a missing name, or from `ambiguousColumnMessage` when more than one column matches. Every later non-empty record of that input then goes to `sink.fault` with `columnMissing` as its reason. The message is written before any of those rows are read, so it cannot mention them. Yet when a title sits above the header, the real header is usually one of the next few rows.

My plan is to hold the message back, but only when a name was asked for and nothing matched. The ambiguous case and the by-position case (empty `choice.name`) still write their message at once. I keep the held text in a new member, `missingMessage`, and clear it in the per-input reset beside `columnMissing`. In the branch that faults records, I first pass each record to a helper. While a message is pending and the row is no later than `choice.skipRows + 1 + 10`, the helper detects that row's own delimiter with `detectDelimiter`, because a title line often splits differently from the data. It then checks whether exactly one field matches `choice.name`. If so, it writes the held message followed by "; row N names it: try --skip-rows N-1" and clears it. I add " --delimiter X" only when the user passed --delimiter and the row uses a different character. Without that flag the delimiter is detected anyway, so advising it would only add noise. The suggested --skip-rows value is the row number minus one, counted from the top of the input, so it replaces any value already given rather than adding to it.

If no row in that window names the column, `end()` writes the plain held message before the "more faulty rows" count and clears it. Either way each input gets the message once. Records keep being faulted as before, and empty records still reach the check, which should simply find no match there.

Tests should cover these cases. A title row above a header at row 3 should advise --skip-rows 2. A header row split by another delimiter under an explicit --delimiter should get the extra advice. A column first named beyond the ten-row window, or never named, should get only the plain message, at the end of the input. In a second input the pending state must not leak over from the first. The ambiguous and by-position messages should still appear at once.